When a program puts code past the end of the board's 2048-byte ROM, the assembler accepts it without comment. Those bytes never reach the board, so the program breaks quietly on hardware. Assembly should still succeed and the image should still be produced as it is today. The tool should also print a warning that names the source file and the first line whose code lies past 07FF, and give the address where it begins.

Right now `SourceAssembly::Assemble` only reports failures. When `assembled` is true it returns without looking at where the code landed. The assembler accepts one cell past the ROM, at 2048, which the board cannot keep. An `org 2047` followed by two `db` bytes, or an `org 2048` with a `db`, therefore assembles cleanly. The simulated board's quick write should also stop confirming blocks that carry anything other than its absent-cell value past the ROM, so a load like this cannot look successful there either.

After a successful assembly I'll walk `assembler_.LineBytes` from line 1 to `Assembler::kMaxLines`. The first line with `count > 0` and `address + count > kRomSize` gets one warning, and then I stop, so one overflow doesn't flood the output. The reported address is `max(address, kRomSize)`. A line that starts inside the ROM and spills over is then reported at 0800, the first byte lost, rather than at its start. The address is formatted with `HexText` to four digits.

I won't route this through `dialogs_.ShowMessage`, because `MessagesShown()` feeds the failure logic and this isn't an error. Instead I'll store `sourcePath_` and `errors_` in the class and write to the stream directly in the `path:line: warning:` form. Both members are declared before `dialogs_`, so they are initialized before it. Lines that emit nothing are skipped on purpose: an `org 0x900` with no code after it should not warn.

Tests should pin down several cases. A `db` that straddles 07FF/0800 warns with its line. A `string` placed after a comment line warns with the right line. Code starting exactly at 2048 warns. A jump that ends exactly at 07FF stays silent, and so does an `org` beyond the ROM with no code. The hex dump's last line should show the image is still written in every case.